The data grid reads an entire query result before it shows anything, so large tables freeze the window until every row is in. The grid should show the first rows quickly, keep reading the rest in the background, and tell the user in the footer that rows are still being read.

Today the footer only paints per-column summaries. It keeps them in m_texts keyed by logical index and lines each one up under its header section, using the view's frame width and the vertical header's width as an offset. While the grid is still reading rows in slices there are no summaries yet, but the user needs feedback such as "Satırlar okunuyor: ...". So the footer needs one free-form line that spans the whole width rather than sitting under a column. I'm adding a setter that stores the text and calls update(), like setText and clear do. paintEvent draws the note left-aligned and vertically centred in the rect with a small horizontal inset, in the same bold font, before it draws the column texts.

If a note and summaries were both set they would overlap. The intent is that the grid clears the note when reading finishes and only then fills in summaries. That ordering lives in DataGrid's reading code and still needs a check there. An empty note paints nothing, so footers that never set one draw exactly as they do now. A test should set a note, confirm note() returns it, then clear it and confirm it comes back empty.